Today, when the daemon searches a client directory for entries, a directory it cannot read looks the same as an empty one, so a collector just reports that nothing was found. Failures should be reported as errors to the caller instead. Copying into a client directory also has two problems. It works from a path and re-resolves that path itself, which differs from how the log-gathering code already holds the source open. It also has no limit on how much it writes. Copies should take an already-opened source item and respect a caller-supplied size budget.

Right now `findEntries` returns a plain vector of `FoundEntry`. Its implementation passes only the directory fd, threshold and pattern to `searchDirectory`. So a read failure in the listing has nowhere to go, and `newestEntry` in the collectors treats it the same as finding nothing. I want `findEntries` to return a `Result` wrapping that vector. That means passing `resolvedPath_` through so `searchDirectory` can name the directory in its error. `newestEntry` then has to become a `Result` of an optional string: it passes errors on and keeps the optional for the truly-empty case. The declaration gets `[[nodiscard]]` so a caller can't quietly drop the error.

`copyItem` currently takes a source path and walks it itself with `FinalLink::kFollowRootOwned`. Meanwhile `copyIntoFolder` in log gathering has already opened the item. It calls `stageCopy` and `publish` by hand, bypassing `copyItem` entirely. I'd rather change `copyItem` to take an O_PATH descriptor opened without following a final link, plus the path only for error text. Then callers decide how the source is reached, and `copyIntoFolder` can just call `folder.copyItem(item.get(), source, name)`. I could keep a path overload, but that keeps two resolution policies alive, and the point is to have one.

The size cap belongs with the copy. I'll add an optional `CopyBudget*`, defaulting to null, to both `copyItem` and `copyItemToPath`. That type comes from Staging.h, so the header now includes it directly. `copyItemToPath` gets the same fd-plus-path shape. Its callers, and any other `copyItem` callers outside these files, still need a look to open their sources first.

Tests should pin down several cases. An unreadable directory makes `findEntries` fail instead of returning empty. An empty directory still gives an empty success. `copyItem` from an fd still returns 516 when the name is taken. Exceeding the budget fails and leaves no partial item behind. A null budget copies without a limit.